Two problems come from the way the runtime backs a partition's weights buffer with the mapped weights file. First, the buffer is made over the whole-page length of the mapping, so a weight layer that runs past the end of the file but stays inside its last page gets through instead of being refused. Second, writing or truncating the weights file while a runner uses it can change its weights or make their pages fault. Weights taken from a file should be fixed once loaded. A layer past the image's end should always be refused.

Today `WeightsSource::find` calls the reader's `mmap()` and, when the address is page aligned and no room is needed after the image, hands it out as `shared` with `sharedLength` set to `roundToPage(bytes)`. `allocateWeightBOs` builds the external buffer and syncs it with that rounded length. So the device sees a buffer longer than the image, and a layer ending in the zero tail of the last page passes. The package path already uses the exact length, so the two paths disagree. The fix is to make and sync the buffer with `imageBytes` and to drop `sharedLength` from `WeightsImage`, together with the now-unused `roundToPage`. Keeping `sharedLength` and only clamping it would leave a field with no purpose. The file reader changes too: its `mmap()` should read the whole file into private page-aligned memory and not map it, because a mapped page of a truncated file faults even after it has been copied. That makes the comments in this header about "mapping" wrong, so I reword them to speak of the reader's memory while keeping the member names.

Since `mmap()` now costs a full copy of the file, `find` should skip it when `roomAfter_` is set, because the copy would go unused. Tests should check two things. The directory case's buffer is process memory, not a file mapping, and its size equals the image bytes. A layer running past the end of the file is refused both over the reader's memory and in the filled case.